When the window is asked to close while there is unsaved work, the "Confirm quit?" question shows. Keys and presses read in that same frame, such as a "y" typed just before, now answer it, so a stale keystroke can end the session or cancel the question the user never saw. The question should only take answers given while it was showing. Anything read with the close request should leave the window, the work and the question in place, and should type nothing. The next "n" cancels and the next "y" ends the session. The classic window's tests should pin this down.

Today the classic window handles a close request with unsaved work before the keys and presses of the same frame. close_request_step raises the Leave_Session confirmation with "Confirm quit?". The rest of the frame then runs with the question open, so those events answer it the same way they would one per frame. The existing test TheCloseRequestIsAnsweredByTheFramesKeys pins exactly that. "ny", "n", Escape then "y", and Cancel then "y" all cancel with "Cancelled destructive action", and "y" alone ends the session. That means a keystroke the user made before they could see the question can quit the app.

The cause is that events read in the close-request frame were never actually made while the question showed. The rule is already stated near key_event_step: the confirmation takes a key only when it was made while it showed. Presses seem to move the same way, since the controls now check clicks through button_clicked with the controls passed in, and the frame hands its presses, moves and releases along with its keys as input events. A press that lands where Cancel shows in the close frame should therefore count for nothing. Making the test's event type Input_Event rather than Key_Event follows from that wider event type.

I could special-case the close frame and drop every event in it. That would be a second rule next to the "made while it showed" one. I would rather the close request's question simply not be open for the events read with it. Under that rule those events neither answer the question nor reach typing. The expectation that story_idea stays "a" covers the typing half.

The test needs rewriting. Each case runs a frame with close_asked set and the case's events. After that frame, end_session must be false, show_confirm_overlay true, pending_confirm_action Leave_Session, and story_idea still "a". A second frame then carries a lone "n" or "y", looped over both. Only "y" ends the session, the overlay is gone either way, and after "n" the status reads "Cancelled destructive action". The per-case ends flag goes away, because no case ends the session on its own now. Between cases I reset show_confirm_overlay and pending_confirm_action, because the fixture's window carries over. The Cancel case is really a press at the place where Cancel will show, since nothing shows there yet.

Edge cases are the mixed ones. Escape followed by "y" in the close frame must not close the question and then answer something else. "ny" must not cancel and then re-ask. Both have to leave the question standing and untouched. In AnswersInOneFrameAsOneEventPerFrame the reset of win.held_press goes, since the press handling no longer keeps that state on the window in a way the test must clear. Probably that field is gone, but it still needs a look. The one-per-frame loop in OneFrameWithPressesAsOneEventPerFrame just takes Input_Event.

The driven-frame test elsewhere gets the same shape. It asks and cancels once to learn where Cancel shows, then sends close_asked with the case's presses and keys, and expects the session not to end over the following frames. It too loops over a later "n" or "y". Both tests should agree that nothing read with the request answers it.